The Practice window keeps its own practice session in each front end: the web page and the desktop window each draw a random seed and run the sheet logic on their own. That logic should live in the shared core conversation, the same as the other windows, so both front ends behave alike and the core can be tested without a browser. The web page should only report the user's choices, edits and the closing of the panel. It should draw what the core sends back: the panel's view, focus moves, spoken announcements and printable sheets.

Today PageForm1 handles show::PracticeWindow by building a PagePractice on first use. It hands that object the locale from the effect, a callback that turns text into a show::Announcement, and a close callback that puts the focus back on the saved control. PagePractice then owns a PracticeSession seeded from its own entropy() helper, which reads crypto.getRandomValues. The desktop window does the same with std::random_device. So the core never sees practice events, and the seed source is split between the two front ends.

The core now owns the session. That means the seed has to reach it somehow. I am moving the browser's random draw into PageForm1::load and carrying it in event::Load. The conversation stores it and uses it when Command::Practice opens the practice model. That way the core stays free of platform randomness, and a test can give it a fixed seed.

PagePractice then needs a way to send events, not a locale or an announce callback. The PracticeWindow handler no longer reads window.locale, and its parameter goes unnamed. Several effects now need the panel: PracticeWindow, PracticeShown, PracticeFocus and PrintedSheet. So I'm pulling the lazy construction into a practice() accessor rather than repeating the make_unique in each one. PracticeAnnouncement goes through the existing announcement rendering. The close callback must now also send event::PracticeClosed before it restores focus, so the core knows the window went away.

One edge case: an effect like PracticeShown can arrive before the window is raised. practice() builds the panel if it is missing, so that case is covered. The conversation ignores practice events once the main window has ended. The desktop PracticeWindow needs the same Send-based rework, and its close event should probably report closing too.

Tests should pin down three things. The seed given in Load decides the first sheet. Practice events reach the session only while the main window is alive. Closing the panel sends PracticeClosed and puts the focus back where the user was.